Simulated update tests run each update in a directory named after the run, and the transcript records that directory. So transcripts from runs that should behave identically differ only by folder name. I want every run's transcript to be directly comparable, while each run's files still end up in their own folder.

Today `Update` creates `WorkDir() / folder`, makes it the current path, and hands that same `dir` to the `platform::TranscriptFile`. The transcript names the working directory, so two runs given different folder names produce transcripts that differ for no reason related to the update itself. Rewriting paths when comparing would be fragile. The simpler fix is to make every run take place in the same fixed directory, "run". After the run has been recorded, I switch the current path back to `WorkDir()` and rename "run" to `folder`. Changing directory first matters: the process should not be sitting inside the directory it is about to move, and on some platforms the rename would fail otherwise. Renaming also frees "run" for the next call.

One edge case: calling `Update` twice with the same folder name in one test would make the rename fail, because the target already exists and is not empty. I also call `transcript.Create()` explicitly. This is probably needed because the transcript no longer creates its file on construction, which is worth confirming in its implementation. A test should check that two runs with different folder names yield identical transcripts, and that each folder holds its run's files afterwards.